When the server grants a reward of 0 points (sign-in, gifts, a wall's task and similar), nothing is booked, so the completed task never shows in the task count. A zero reward should still count its task. Negative, non-numeric or missing values should still book nothing.

Today the contract of bookEarnedReward books through bookReward only when "point" is a positive number of points. Zero, a negative, a text that is no number, or a missing value book nothing. Because bookReward also adds 1 to tasks, a task the server grants with 0 points silently drops out of the count. I am widening the rule to "a number that is not negative". Zero then books and counts its task, while negatives and non-numbers are still refused and the function still returns false. I also need to change the implementation of bookEarnedReward to match the new comment.

Some screens really care only about points: the login points and a wall's point query. They now have to test for a positive reward themselves, so their callers need a look. The lottery reply is a different case. Its "point" is net of the price and may be negative, so bookEarnedReward does not fit there. It stays on bookReward, guarded by a JsonValue::isNumber check, so a reply without a number books nothing. A test should pin down four things. A value of 0 returns true, adds one task and changes neither available nor points. A negative value returns false and books nothing. A non-number and a missing value do the same.